A PNG with half-transparent pixels, shown as a dialog's background picture, gets more opaque every time the window repaints. Each background erase blends it again over what was drawn before. The picture should look the same after any number of repaints, with its alpha composed once over black.

Today CImage keeps the alpha of a decoded picture, and the dialog's erase handler blends that picture onto the window on every erase. The surface under it is the previous frame, not a clean background. So a pixel at alpha 128 is laid over its own earlier result again and again and drifts toward full colour. The old test only checked the first paint against whatever the surface held.

My fix is to compose the alpha once, right after CBDialog::LoadPicture succeeds. I blend over black, which is what a window surface holds before its first paint. Then I clear m_hasAlpha so Draw copies from then on. I work on the DIB bits in place, but only when GetObjectA returns a full DIBSECTION with bits, and I call GdiFlush first. Pictures without alpha are left alone. The test should check that opaque pixels are exact, that clear pixels are black, and that half pixels equal the colour composed over black. It should also check that several forced RedrawWindow erases leave the capture unchanged.